Asking `marksNear` for an enormous radius, such as 1e12 or infinity, should return the full marks list the same way a window covering every occupied cell already does. Today the cell-count arithmetic can overflow an int for such radii, so callers passing a "give me everything" radius may get wrong results.

The existing test already checks that `marksNear({4500, 0}, 100000)` returns a reference to `m.marks` itself, because the window covers every occupied cell. The comment I'm adding says a radius of 1e12 spans more cells than an int counts. That points to the cell-count computation in `marksNear`, which probably turns radius divided by cell size into an int. For 1e12, or for INFINITY, that float-to-int conversion is undefined and can wrap. The window then looks small or negative, and the early "return the whole list" path is skipped. I still need to read the implementation to confirm exactly where the conversion happens.

The fix is to compare against the covering condition before converting to int. The radius, or the cell span, can be clamped in floating point so that any window at least as wide as the occupied extent takes the existing whole-list branch. I prefer that over widening to 64-bit integers, because 64 bits still fails for INFINITY and for NaN-adjacent values. The tests should pin two things: a finite radius past int range (1e12f) and INFINITY both return `&m.marks`. The test uses INFINITY, so the file needs to get that constant from <cmath>.